When the technological card list is reloaded while a day is open in the LT plan manager, the open plans can keep pointing at cards from the old list. The open date should come back with plans that reference the freshly loaded cards, and with the grid and hints consistent.

Right now the test only waits until the BF101 machine plan's planned card equals TechCards().FindById(1), reading Planned.Card as a plain field. That implies the existing BFPlan object is kept and its card pointers are patched in place. It is fragile: any plan entry that is missed still holds a pointer into the discarded card list. I would rather have the frame treat a card reload as a reason to load the open date again, so every plan is rebuilt against the new list. Planned stops exposing a raw field and hands out its card through Card(), which probably resolves it against the current list. Every other reader of Planned.Card needs a look and must move to the accessor.

The test should pin down the rebuild itself, not just a pointer value that could come from patching in place. I capture m_frame->BFPlan() before LoadAll() and QTRY_VERIFY that it changes, because the reload may finish asynchronously. After that the card check can be a plain QCOMPARE. The grid still shows 6 rows in column 0, and the cell hint for row 0 must not be empty.